The settings-loading source doesn't follow the project's formatting rules, and neither do some of its neighbours. Includes are out of alphabetical order. Some long calls wrap where the rest of the code keeps them on one line, while others run past the line limit. Braced initialisers are spaced inconsistently, and a one-line helper is spread over several lines. Diffs get noisy and reviews drift into style nitpicks. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits only show real changes.

Right now the settings loader reads its values exactly as it should. The problems are all layout. The include block lists MoneyFormat after SettingsFile, which breaks alphabetical order. The displayColour helper wraps its ReadIniNumberText call across two lines, and the call fits on one. RotationKey spans four lines for a single return statement. DefaultRotation writes its value-initialised table as rotation{} with no space. The StartOfBreak sound assignment runs long on one line. These are the marks of hand formatting next to a configured style that was never applied. The same drift appears in the INI reading and writing code and in a few tests.

I'll apply the formatter's output rather than hand-pick fixes, because a partial manual cleanup would just come undone the next time someone runs the tool. That means accepting choices I might not make myself. Short single-statement functions get collapsed onto one line. Long assignments break before the equals sign. Braced initialisers take a space before the brace, as in rotation {}, while brace lists passed as arguments lose their inner padding. I'll take these as the tool's style rather than argue them here. Every edit must be whitespace, line breaks or include order only. No expression, default value or key string changes. The "0" default for colours and the ScreensToRotate key pattern stay exactly as they are.

The one real risk is include reordering. If a header depends on something only an earlier include provides, sorting can break the build. So the check that matters is a clean compile of each touched file. After that, the existing settings and test suites should pass unchanged. No new test is needed, since behaviour doesn't move. At most, a formatter dry-run in CI could keep the style from drifting again.